Two test suites each carry their own copy of the same check for runs whose companion files lead to each other's reports. The dorek7 copy uses 6 rounds. The dorekp copy uses 12 rounds and feeds standard input. Apart from that, the copies have drifted only slightly. The check should live in one place, so both programs are held to the same rule and future fixes reach both.

Right now the dorek7 test loops 6 rounds. Each round it starts two dorek7 runs at once, on a.d7inp and b.d7inp, and waits up to 60 seconds for each. It counts the runs that end with status 0 and expects at least one per round. Any other run must end with status 1 and print "FATAL: Another run is writing \"", quote included. Afterwards it checks that no name in the folder contains ".lock" or ".incomplete", using a local entries helper. The dorekp test does the same over 12 rounds, with "y\ny\n" as input, and uses folder_entries. It matches without the quote.

I'm moving the check into the shared program-run testing helpers, next to run_binary and StartedProgram. The program, the two argument lists, the folder, an optional input and the round count become parameters. That covers dorek7 with std::nullopt and 6 rounds, and dorekp with its input and 12 rounds. The refusal match has to be the shorter text without the quote so it suits both programs. Dropping the quote slightly loosens what the dorek7 test asserts, and I accept that. Each caller keeps its own setup: the inputs and the crossed symlinks. The helper needs a declaration in the header, and the header probably needs the optional header included. The helper uses the shared folder_entries; whether the dorek7 file's own entries helper still has other users needs a look.